The Clipforge command line has no way to reach the program's File > Open command. A run with no paths stops with "no path given". Users and tests want a `--open` flag that runs File > Open and queues whatever file the open dialog answers, alongside any paths given. With only that flag, the run should proceed instead of failing the usage check. Separately, the options store's save call needs its new name.

Right now RunClipforge rejects a run when line.paths is empty and saveOptions isn't set. After the save step it returns ExitAllConverted whenever there are no paths. So a run with just the open flag would either fail the usage check or quit before the app even opens documents. I'll add `!line.open` to both conditions. After the loop that opens each absolute path, I'll call app.OnCommand(IdFileOpen) when line.open is set. That way the dialog's answer is queued after the explicit paths, in the same way the menu command does it. Routing through OnCommand rather than calling OnFileOpen directly keeps the CLI on the same dispatch the menu uses. ApplyOptions also has to call SaveConverterOptions, since the store function is being renamed.

Edge cases come from the dialog. A cancelled dialog queues nothing, so a bare `--open` leaves nothing to convert. I expect that to end as ExitNotAllConverted, as with an empty folder, but I should confirm what the run path returns for an empty queue. The test should cover three cases: bare `--open` with QUENLITH_OPEN_FILE set converts just that file; a path plus `--open` converts the path and then the chosen file, in that order; and with the variable unset the run converts nothing and does not succeed.